The reply summary helpers (summarising a reply's table, the summary line text, and the byte-size and duration texts) still use capitalised function names, while the code around them is moving to lower camel case for functions, as Qt does. The mix makes call sites read unevenly and invites new code to copy the old style. These helpers should follow the same convention, with their behaviour and output texts left exactly as they are.

Today this header declares four free functions with a leading capital: SummariseTable, ReplySummaryText, ByteSizeText and DurationText. The comment on ReplyFacts::withPosition also points at RowPosition, which is getting its lower-case form along with the table accessors it uses, such as rowCount and cellUtf8. Nothing is wrong with how these functions behave. The problem is only that their names no longer match the convention the rest of the code is adopting, so I rename them to summariseTable, replySummaryText, byteSizeText and durationText, and I update the comment to say rowPosition.

I do a plain rename. I don't keep the old names as inline forwarders or aliases, because every caller is inside the project and the compiler will flag any call I miss. The implementation file changes to match, along with its private helpers isServiceTime and counted. So do the window's reply sink, which calls summariseTable in showTable, and the ReplySummary tests. A few capitalised names stay as they are for now: PositionColumns' Time member, LogTable::Cell, and overrides like SetJsonResp and ClearResponses. They probably belong to interfaces that get renamed separately, and they still need a look.

The existing tests already pin the behaviour: the row and position counts, the time range, the first row's _DevEUI, the summary text, sizes such as "1.0 MB" and "366.4 MB", and durations such as "999 ms" and "61.4 s". They only need the new names. No new test is called for, because the outputs must stay identical.